The test-call window's tests leave two things unpinned. The case named "InterstateAndForeign" only sets FOREIGN, so an INTERSTATE call and the type code it should carry (A) are never checked. Nothing checks where a test call goes once the user has answered Yes to running reports on a restored backup. A test call belongs on the live system whatever reports are being viewed. The suite should cover INTERSTATE on its own and show that backup-reports mode does not send the call anywhere else.

The record cases are table-driven. Each one edits a TestCall and gives the record line it expects. LONG DISTANCE expects "0101,B,120926,1404,3,1.00,411". The case called InterstateAndForeign only sets the type to FOREIGN and the time to 08:05, so its name claims more than it tests. I will split it. A new "Interstate" case sets typeText to INTERSTATE and expects "0101,A,120926,1404,3,1.00,411", so the A code is pinned next to B. The foreign case keeps its body and expected record, and I rename it ForeignInTheMorning to say what it really covers.

The second gap is newer. A restore now ends with the question "Do you want to run reports on the backup you just restored?". A Yes sets G().g_BackupReportsMode and moves the main window onto the backup reports. If the test-call code ever started looking at that flag, a call could land somewhere other than the live site folder. I want a test that sets the mode to true first and then does a normal run from fhobiccall. It picks extension index 1, INTERSTATE, 9 December 2026 at 08:05 and number 411, with the prompter set to ok. The test should check four things: exactly one shell request, made against FakeSite::folder(); a first line of "cd '/usr/varnel'"; and a second line writing "0007,A,120926,0805,1,0.00,411" to TESTPC_HOBIC.TMP, wrapped with withExitStatus.

This also exercises INTERSTATE through the real widgets, not only through the record table. The fixture probably resets g_BackupReportsMode between tests, but I should check that so the flag does not leak into later tests.